When a migration restores an SQLite database over one that already exists on the new PC (the overwrite option), the new PC's `-wal`, `-shm` and `-journal` files stay beside the restored file. SQLite then reads their pages in place of the restored data, so the user sees the new PC's notes or a broken database, not the old PC's. When a database is written over in this way, the journals the previous file left should go, unless the migration brings its own. A journal that cannot be removed should be reported.

At present `copier` writes the file into place, returns early through `echec_ecriture` if moving it into place failed, and then checks the digest. Nothing looks at the files named after the target. With `ecraser` set, the old database is replaced, but the journals SQLite keeps under the same name plus a suffix belong to the replaced file. SQLite will still apply them to the restored one. Without `ecraser`, the copy is put aside under another name (the test expects "plum (migré).sqlite"). In that case the new PC's database and its journals belong together and must stay.

So I add a step after the move succeeds, only when `ecraser` is set. It goes through the three suffixes and removes each neighbour that is a plain file and not a link, in the target folder, through the `DossierOuvert` handle. It skips any suffix the migration source has beside it. That check has to work both when the source is a folder (`source.dossier->attributs`) and when it is a single file given by path, because an element can be the database file itself. I also skip a name that doesn't survive conversion to text and back with `texte_natif`/`nom_natif`, because `supprimer_fichier_dans` takes text and could otherwise delete a different file. A failed removal becomes a line in `rapport.lignes` and does not fail the copy, since the database itself is in place. When the database is already in place, the copy probably never reaches the move, so nothing is removed. That case needs checking in the test.

The test should cover these cases: overwriting a whole folder, overwriting the file alone, and a migration that brings its own `-wal`, which must survive with the old PC's contents. It should also cover copying without `ecraser`, where all journals remain next to the set-aside copy, and a database already in place, where nothing changes. In every case the bilan should have no failures and the journal should stay empty.